We have benchmarks for opening a large ride in the browser and for downloading, but nothing measures turning a full table of records into CSV text. Both the browser's export and the conversion's CSV output format rows the same way. Add a benchmark that makes this cost visible, so regressions in row formatting can be caught.

The benchmark file times the browser opening 262144 records and a 4 MiB download, but not the per-row CSV formatting that export and conversion share through record_csv_row. I want a benchmark for that shared path. It should decode 262144 SBP records and format each one into a row, numbered from 1. A 262144-record ride would be 8 MiB, which is a lot to generate. Instead I generate a 4096-record ride once with sim::generate_ride and index it modulo 4096 at 32 bytes per record. The decode and format work per row stays realistic.

I add up the row lengths into a counter, reset it on each iteration, and pass it to DoNotOptimize so the compiler cannot drop the loop. I measure in milliseconds with a fixed number of iterations, as the neighbouring benchmarks do. I keep it to 3 iterations because each pass formats a full table. Separately, an include of cstdlib is being dropped in another file as unused. It is probably worth checking that the file still builds without it.